Paged list screens each track their own "all loaded", page and in-flight flags separately, and those flags drift apart between screens. This is true of the my-group comic list and several others. Paging state should behave the same on every list screen, so that refresh and load-more stop fetching consistently once the list is complete.

Today KXMyGroupViewController tracks paging with two loose booleans: m_isAll, which isAll() returns, and m_isRefreshAnimating. Beside them sits m_isRefresh. The browse, comments, comic-path, serial and group-table screens each carry their own mix of m_page, m_loadedPage, m_isAll, m_showOnce, m_loading and m_isRefreshAnimating. Each screen decides in its own way when a request is running and when the list is complete. I want one shared paging object, a KXListPaging built with kPageSize, that every screen holds. The other screens already take on the same member, so this screen should match them rather than keep a private variant.

Here I replace m_isAll and m_isRefreshAnimating with m_paging, and isAll() forwards to m_paging.isAll(). I leave m_isRefresh, m_editingMode and m_repairDone as they are. The source file still needs a look: every place that sets or reads the removed flags must go through the paging object. A test should check that isAll() becomes true only after a page arrives with fewer than kPageSize items. It should also check that a refresh resets it, and that a second load cannot start while one is in flight.